Copying a sparse file, such as a disk image that is mostly holes, writes every hole out as real zero bytes. The destination can end up using far more disk space than the source, and the copy takes longer than it needs to. Sparse files should stay sparse: the copy should have the same size and the same bytes, but unallocated ranges should stay unallocated, a trailing hole included. Resumed (restartable) copies should behave the same way. File systems without hole support must still get a correct full copy.

Today copyFile opens the source, fstats it to get st_size and hands the whole range from the resume offset to the size to copyData. That function reads and writes bytes and has no idea which ranges are holes. Reading a hole returns zeros, so those zeros are written and the destination file gets every block allocated. Nothing in the code looks at allocation, so holes are always lost.

I'll detect sparseness cheaply from the stat we already do. If st_blocks times 512 is smaller than st_size, the file has unallocated space. Only those files go through a new copySparse; dense files stay on copyData unchanged. copySparse walks the file with lseek SEEK_DATA and SEEK_HOLE from the starting offset. For each data range it calls copyData on data up to hole, clamped to size, and then jumps to the hole. ENXIO from SEEK_DATA means only a hole remains, so the loop stops. Any other failure falls back to copyData for the rest of the file, which covers file systems without the seek support. If SEEK_HOLE fails, the range runs to the end of the file. After the loop, ftruncate to size sets the length. Skipped ranges in the destination then stay holes, and a trailing hole gets created even though no bytes were written there. I'm reusing copyData per range instead of scanning buffers for zero blocks. The file system already knows where the holes are, and copyData's status and error handling then apply unchanged to each chunk.

Edge cases. The resume offset can land inside a hole or inside data, and SEEK_DATA from that position handles both. The file may change while it is copied, which is why hole is clamped to size. The ftruncate failure has to report errno as Failed. The source fd is opened O_NONBLOCK, which should not matter for regular-file seeks. Whether copyData writes at the given offset with pwrite or relies on a file position I still need to check, because copySparse depends on it writing at the offsets it is given. The help text in both English and German should say that holes of sparse files stay holes.

The test creates a 64 MiB file with a few bytes written at the start and at 20 MiB, then truncates it to the full size. It skips if the file system did not make holes, then copies. It checks that the size matches, that fewer than 1 MiB of blocks are allocated, and that the contents are identical.